Two test files each define their own identical helper that writes a row of the pricing form's price lists. This duplicated code can drift apart. Tests that need to set a price should share one helper from the common test support header, the same way they already share enter().

At least two test files each carry a private copy of the same function. It indexes a ControlArray<TextBox> member of frmPricingForm through a member pointer and calls setText on that row. The bodies match, so the duplication only creates maintenance work. Other tests that need to change a price would probably add a third copy. The shared support header already has helpers like enter() and form1Box() in rarizarez::test, so the function belongs there next to them. The implementation goes in its .cpp, which will now include the pricing header to reach frmPricing().

The header's declaration needs ControlArray and TextBox to be complete, or at least declared. I will include platform/controls.h and replace the old forward declaration of TextBox with one for frmPricingForm. It is only named in the member pointer type, so a forward declaration should be enough. I still need to check that platform/controls.h really declares TextBox in the right namespace. In each test file, a using test::setPrice keeps the existing calls unchanged. The existing price tests should behave as before.